The project-tree view sources don't follow the project's formatting conventions. Some one-line accessors are spread over four lines. Some lambdas passed to connect are wrapped in ways the style doesn't produce. A few calls run past the column limit. The spacing before trailing comments also varies. Across the related view files the code should read as if the formatter had just been run over it, with no change in behaviour. That keeps future diffs small and focused on real edits.

In this file, GetFocusedDoc is a trivial accessor that returns the Doc of the focused node's data. It currently takes a brace block across several lines. The formatter style lets short functions sit on a single line. Elsewhere the style is applied unevenly. The btnReplaceOptions clicked handler in CreateReplaceActions opens its lambda on the same line as the connect arguments and wraps the body onto its own line. The ShowWarningAlert call at the end of ReportUnreplaced is one long line that runs past the column limit. Sibling files have the same drift: four-line one-liners like IsColumnEditable, GetHotRowColor and GetSettingsKey, a member initializer list packed on one line, and trailing comments with three or five spaces before the slashes.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. GetFocusedDoc collapses to one line. The popup lambda moves onto a continuation line after the connect arguments. The ShowWarningAlert argument breaks onto its own line so the GetLangStrFmt call fits. I'm not touching logic, identifiers or string keys such as sReplaceNotAll. Any hand-written alternative I might prefer would just be undone the next time the formatter runs, so I'm not using one.

The other tree-view files, including the multi-column tab window, need the same pass done together so the style is consistent across the component. A test can't show much beyond the existing behaviour. The build should succeed, the current tests should pass unchanged, and running the formatter again over these files should produce no further changes.